The concurrent-access clause "USE CURRENTLY COMMITTED" is not recognised by the lookahead that decides whether a concurrent-access option follows. Statements using that clause fail to parse or go down the wrong branch. Only SKIP LOCKED, WAIT and NOWAIT are handled today. The lookahead should detect USE CURRENTLY COMMITTED as well, matching CURRENTLY in any letter case.

Right now isConcurrentAccessAhead looks at LA(1) and the token after it. It accepts SKIP followed by LOCKED, and WAIT followed by FOR, an integer or a minus. It accepts NOWAIT only at a statement end. A USE token falls through to the last return, which needs NOWAIT, so it is rejected. CURRENTLY seems not to have a keyword constant, since the next token is compared against tok::ID. Because of that I have to check the identifier's text myself, and SQL words are case-insensitive. I am adding a small local helper that lowercases each character and compares it with a lowercase literal. It is an exact-length match, so "currentlyx" and "current" both fail.

I keep USE behind t.hasNameKeyword(kw::NOWAIT), the same gate that groups these options, so dialects without them still reject it. I do not check COMMITTED in the lookahead. Two tokens are probably enough to commit, and the grammar rule should enforce the rest, though that still needs a look. Tests should cover USE CURRENTLY COMMITTED in mixed case, USE followed by some other identifier (which must be rejected), and a dialect where the NOWAIT gate is off.